PGN files sometimes put tabs where spaces usually go. PGN counts a tab as white space, but the scanner and its comment-score reader seem to expect plain spaces. Scores such as "eval\t23" or "depth\t+2.5/7" should then read the same as their spaced forms.

ForEachToken skips only the ' ' character, and splits only on it and on brackets. A tab therefore ends up inside a token, and since it is below 32 it is simply dropped, so two tab-separated words fuse into one. I'll switch both loops to IsBlank from driver/text.h. The comment reader that turns "eval 23" or "+2.5/7" into a score probably has the same assumption: it likely finds the "eval " prefix and the word before the first '/' by looking for a space. It needs the same treatment, using the shared helper rather than its own check.

The risk in widening that is matching "eval" inside a longer word. Once the reader looks for "eval" followed by any blank instead of the literal "eval ", it must also require that "eval" starts a word, or "evaluation" could be taken as the keyword. The table should pin down "depth\t+2.5/7", "eval\t23,\tdepth 12" with Black's negation, and "evaluation eval 5" giving 5.